If the editor crashes or the machine goes down, unsaved edits to a translation are lost. No copy of the work in progress is kept anywhere. The editor also does not notice when another program changes or deletes the open file. Saving then silently overwrites that other program's changes, and the user keeps working on text that no longer matches the disk. What is wanted is for unsaved work to be kept somewhere safe while the user edits, and offered back after an editor that went away. The window should also tell the user when the open file changes on disk, and ask before overwriting such a file.

Today the window tracks dirtiness only in memory. Edits come in as kMsgDummy and kMsgHeaderEdited. These refresh the title and header, and _MarkClean records the clean state key, but nothing reaches disk until a save. _SaveToPath checks only _CheckFieldsAndLength before writing. _SaveFileMessage from the save panel writes straight to the chosen directory and name. Neither save path knows whether the file changed on disk since it was loaded. _LoadFileMessage returns void, so a caller cannot tell whether a load happened. That matters for recovery and reload, which need to know whether the restore or reload actually worked.

I plan to keep the window's role small. A separate JournalKeeper holds snapshots of unsaved work in a folder given to a public StartJournal. A FileWatch handler, added to the window with AddHandler, posts kMsgFileChangedOnDisk with kFieldFile and kFieldDeleted. The window then gets a handful of private reactions, kept together in their own source file. Every text or header change tells the journal Changed(). kMsgJournalTick asks the window to take a _Snapshot, a BMessage. _MarkClean clears the journal. QuitRequested stops it once the unsaved question is settled, because by then nothing is left or the user let it go. The watch follows mCurrentFile: loads and _DidSave watch the new path, and NewFile forgets it. In the destructor the watch is forgotten and the handler removed before reset, while it still belongs to the window.

Overwrite protection belongs in _SaveToPath and _SaveFileMessage, not in each caller. _ConfirmOverwrite lets the save through when the path is not the open file, or the file is unchanged, or mOverwriteAllowed matches. Otherwise it asks asynchronously. It carries an AfterSave "then" so that a quit or close waiting on the save can still go ahead after Overwrite. That is why _SaveToPath gains a "then" parameter and _UnsavedAnswered passes its own. The flags mAskingReload and mAskingOverwrite keep repeated disk events from stacking alerts. Restored work and a file deleted on disk must count as unsaved even when the text matches the clean key, so they need _MarkUnsaved.

Tests should pin down several cases. A change event while the window is dirty asks, while a clean window can reload. A deleted file marks the window unsaved. A save to a path changed on disk does not write until Overwrite is answered, and then it continues with the waiting action. A save to an unrelated path is not blocked. A clean save or load clears the journal. The new message codes must stay distinct in kEditorMessageCodes.